Resolving the element type of a pyarrow array costs more than it needs to. The class checks that fail before the array is recognised go through the general isinstance path, and the type's text is always built first. Both are wasted work on a hot path. The fast result should match the current one.

Today `check_class` returns early only when the object's type is the class itself, or a subtype of a class whose metaclass is plain `type`. Every negative answer falls through to `py::isinstance`, which also reads `__class__`. For a static, non-heap type whose `tp_getattro` is `PyObject_GenericGetAttr`, `__class__` is the type itself, so a failed subtype check already gives the answer. I'll add that negative shortcut. The comment puts the saving at about 1,300 instructions per call.

`resolve_arrow` always tries `arrow_type_from_text` before the id. When the arrow type is exactly pyarrow's `DataType`, the id gives the same answer and is far cheaper; the comment puts the text at about 1,800 instructions. So I need `DataType` in the interned names table and a module-dict lookup of it. That lookup must fall back cleanly when pyarrow is missing. Tests should check that heap-type subclasses with a custom `__class__` still go through isinstance, and that primitive and non-plain Arrow types resolve as before.